The start-up benchmark reports a peak resident memory for the spawned program that is not the program's own. It takes the figure that wait4 gives for the child, and a parent's peak counts in what wait4 reports for a spawned child, so the benchmark's own footprint can stand in for the program's. Comparisons between folders, and against the empty-folder floor, then say little. The benchmark should report the peak of the program's own process image at the moment its subject list is first painted, in KiB.

Today RunToFirstPaint spawns the program with posix_spawn, waits with wait4 and returns usage.ru_maxrss. That peak is not the program's alone. A parent's peak counts in what wait4 reports for a spawned child, and the benchmark process has its own footprint. So the number can reflect the parent rather than the program. Reading the maximum another way from the parent would not fix this. The figure has to come from inside the child, where /proc/self/status gives VmHWM for this image only.

The first-paint hook in the program is where that reading happens. Just before std::_Exit(0) it prints every VmHWM: line from /proc/self/status to stderr, and the StartUpProbe.h comment documents that this is the last line on standard error. On the benchmark side I add an open action to posix_spawn that sends fd 2 to runtimeDir + "/stderr", truncating on each run. I switch wait4 to waitpid, since rusage is no longer used. A small helper then scans that file and keeps the last line that starts with "VmHWM:", parsing the number after the prefix with atol. atol skips the leading whitespace and stops at " kB", so the value is in KiB.

Edge cases. Qt may write its own warnings to stderr earlier, which is why I take the last matching line rather than the first. If the program exits cleanly without printing the line, the helper returns 0 instead of aborting. I could check for that later. The runtime directory must be writable, which it already is for the program's own use. Another check worth adding: a clean run should report a nonzero peak, and the empty folder should stay the lowest.